Package downloads through WinINet misbehave in three ways. Under Wine, a read that finishes on another thread right after WinINet queued it can lose its byte count, and the data read with it, so bodies come out short or the transfer stalls. Every block kept also wakes the owner's thread with a progress report, which costs more than the read itself on large downloads. And each package is also written into the system URL cache, so it takes twice its size on disk. Reads should never lose data, progress should be reported less often but still reach the full count before completion, and nothing should be left in the cache.

Today `HandleCompletionInProgress` loops over `InternetReadFile(request_, read_->data.data(), kReadBufferSize, &read_->bytes)`. When the read pends, WinINet is meant to fill `read_->bytes` later and fire the completion callback, which brings us back into this loop. Wine, however, sets the count it was handed to 0 after it queues a read that pends. If the read has already completed on another thread in that window, its count is overwritten. The loop then sees zero bytes, skips `KeepBlock`, and the data is gone. With an `unsigned long` out-parameter there is nothing I can do to guard against that.

I will switch to `InternetReadFileExA` with an `INTERNET_BUFFERSA` held in `ReadBuffer`. A pending read reports its count through `buffers.dwBufferLength` in that struct, not through a separate out-pointer that Wine zeroes. I'll give `ReadBuffer` a `Read` that resets the struct, points it at `data`, sets the length to `kReadBufferSize` and passes `IRF_ASYNC`, plus `bytes()` and `Clear()`, so callers no longer touch the field directly. One edge case matters. Before the call, `dwBufferLength` holds the buffer size, so after a read fails with an error other than `ERROR_IO_PENDING` I must `Clear()` it, or a later pass would keep a full buffer of garbage. `StartOver` already zeroes the count and should use `Clear()` the same way. A synchronous success with a count of 0 still means the end of the body, and the loop still breaks on it.

Progress is the second problem. Every kept block does `progress_posted_.exchange(true)` and posts `ReportCurrentProgress` whenever no report is already queued. While reads complete back to back, that is nearly one owner wakeup per block. I'll throttle to one report per `kProgressIntervalMs` while reads follow each other, using a `next_progress_report_` deadline and a `reported_downloaded_` count. A new `ReportKeptBytes` resets the deadline, returns early if nothing new was kept, and otherwise posts through the same `progress_posted_` gate. The throttle must not leave the owner behind, so I call it at every point where the loop stops: before returning on a pending read, before handling any read error (including a lost connection that leads to a resume), at the end of the body before `OnBodyInterrupted` or completion, and before each `DownloadFailed` post in `KeepBlock`. `Start` has to reset both new fields. Because `next_progress_report_` starts as a default `TimeTicks`, the first kept block is reported at once. Since the report and the completion are both posted to the owner, the final count probably arrives first, but that ordering depends on `PostToOwner` being FIFO, which I should confirm.

I considered keeping the post-per-block scheme and relying on `progress_posted_` alone to coalesce reports. That doesn't help when the owner drains each report quickly, because every drain re-arms a wakeup. Time-based throttling bounds the cost no matter how fast the owner is.

The third fix is small. Every request already uses `INTERNET_FLAG_RELOAD`, so the cache is never read, yet WinINet still writes the body into it. Adding `INTERNET_FLAG_NO_CACHE_WRITE` next to `INTERNET_FLAG_NO_AUTO_REDIRECT` stops the second copy of the package on disk.

Tests should pin down three things: the reported progress only rises, it equals the full size by the time the completion callback runs, and this holds for a plain large body, a body cut mid-way that forces a resume, and a body without a length. A separate test should fetch a body and check that `GetUrlCacheEntryInfoW` finds no entry for that URL, failing with `ERROR_FILE_NOT_FOUND`.